Starting a sweep is written out twice: once in the playback window's device callback and probably again in the render tool. Each copy fills the sine tables, resets both wave headers, prepares the sweep and hands over the first buffers in a particular order. The copies can drift apart, and the start sequence has no test of its own. I want one start path that both the device and the render tool use. It should be tested for every speed: what gets prepared, what gets written and in which order, and what a refused start leaves behind.

Today `Playback::MMWomOpen` does the whole start inline. It fills missing sine tables and resets both `WAVEHDR`s to empty, with one-loop headers pointing at the two buffers. It then calls `PrepareSweep` and bails out on `kCannotPrepare`. A looping speed gets header1 sized to the pass, flagged `WHDR_BEGINLOOP | WHDR_ENDLOOP` with `dwLoops` of `0xFFFFFFFF`; both headers are prepared and only header1 is written. Any other speed has its counters zeroed, and then goes prepare, chunk, prepare, chunk. The engine reaches the device through a host interface that `GeneratorState` holds, and that same interface also carries the panel callbacks. The render tool folds both roles into one `RenderHost` that has to be attached after construction. Header resetting also lives as a helper in the test support code.

The start sequence, then, is device-independent logic stuck in a window class. I am moving it into `GeneratorState` as one call that takes the sink and returns whether the start happened. Header resetting becomes a member of `GeneratorState`. The failure handling stays with the caller: setting `shutoff`, clearing `sweep_running` and calling `ResetAndClose` belong to the window. For the engine to call prepare as well as write, the device side needs its own interface with `waveOutPrepareHeader(WAVEHDR&)` next to `waveOutWrite`. I am splitting it from the panel, and `QueueChunk` takes the sink as an argument instead of reaching through a stored host. The generator keeps the panel from construction. That lets the render tool hold the state inside its panel and pass a `FileSink` whose prepare does nothing.

I could have kept one host interface and just added prepare to it. The render tool shows why that is awkward: its file writer and its bar mapping have nothing in common, and the two-step attach is fragile. Passing the sink per call also lets the test hand in a fresh `RecordingHost` for each case.

Edge cases the new start has to get right. The tables are ensured and the headers reset before `PrepareSweep`, so a refused start still leaves valid tables and headers pointing at `p_buffer1` and `p_buffer2`. It must write nothing and prepare nothing. Leftovers from an earlier playback, such as loop flags, a loop count, `WHDR_DONE` and stale counters, must not leak into the new start. For looping speeds header2 stays untouched at length 0 with no flags and one loop. The counter reset must still happen on the streamed path.

Other work: the test support helper goes away and the fixture calls the member. `Queue` passes the host to `QueueChunk`, and `MMWomDone` passes `*this`. `Playback` gains a prepare override forwarding to `device_` with `hWave_out`. The render tool's main loop needs a look, since `writes()` becomes `full()` and limits move into the sink's constructor.

The test walks the speeds, with a zero `f_min` as a refused limit for both a streamed and a looping speed. It starts from dirty headers and counters and with tables invalid. It pins the order of sink calls: "P P W " for the fast sweeps, "P W P W " for the others, and nothing on refusal. It checks that tables are valid and the data pointers are right in every case, and that `prepared` lists header1 then header2. For looping speeds it expects one write of header1 whose length is four bytes times the pass frames (57319 smooth, 57330 stepped) and whose samples match buffer1, with loop flags set and header2 pristine. For streamed speeds it expects two writes of 44100 bytes with flags 0 and loops 1, `buffers_written` of 2, `buffers_played` of 0 and `all_written` false.